The crash-safety promise of replacing a file can't be tested today. Nothing checks that the whole new file reaches the disk before it takes the old one's name. Nothing checks that a failed write, sync or rename keeps the old file intact and leaves no stray new file. Tests need a way to observe and fail those steps.

Today replaceFile writes the bytes to a mkstemp file beside the target in a loop, then calls fsync, close and rename, and unlinks the temporary file if anything failed. The ordering is what gives crash safety, but nothing observes it. Real write, fsync or rename failures can't be provoked on demand in a test. I'll add a process-wide std::function hook in the header, set through a testing-only setter. It is called with the step and the temporary path before each write call, before fsync and before rename. Returning false makes that step fail as if the system refused it. An empty hook means normal behaviour. Since each loop pass consults the hook, one replace may report several Write steps.

A seam like this is simpler than mocking syscalls. The header needs <functional>. Tests should pin down that only Writes come before a final Sync and then Rename, and that every step names the same file starting with the path plus a dot. At Sync and at Rename, the new file must already hold all the bytes while the old name still holds the old content. For each failed step, the old file must survive and the directory must contain only the target. A guard should reset the hook afterwards.